The mixer panel still wires parts of itself with bare numbers. The eight switch-box pairings and the list of setup switches kept on load use positional indexes such as 2, 16, 17, 28. The DSP load bar, the default button and the cancel/run button are given as raw control IDs 1100, 1051 and 1101, both in the profile and in the message map. Nobody can tell what these numbers mean, and they can drift out of step with the other echo panels that share the same switch layout. The panel should refer to these switches and controls by name and behave exactly as it does now.

Today the mixer profile pairs each check box with a setup switch index by number: echo canceller 2, microphone NR 16, speaker NR 17, AGC 28, speaker color filter 23, microphone color filter 25, line echo canceller 11, auto-mix 20. A separate array of kept switches lists 3, 4, 5, 6, 7, 8, 12, 13, 14, 15, 18 and 21. MakeProfile sets dspLoadBar to 1100 and defaultButton to 1051. The message map routes 1051 to OnDefaultButton and 1101 to OnCancelRun. The check boxes and the DSP load label already use mixer:: names, so the file mixes named and bare IDs.

The trouble is that the switch indexes describe positions in the diagram's setup-switch table, and that table is shared. The noise-reduction panel already takes sw indexes from setup_switch (kMicrophoneColorFilter), and the AEC panel uses the same indexes for its six boxes. As long as each panel spells the numbers out by hand, one typo quietly ties a box to the wrong DSP stage. So I include panels/diagram/SetupSwitches.h, alias the namespace as sw, and write every pairing and every kept entry by name. Some names are guesses I have to check against that header, especially the mapping of 28 to kAgcStage and of 14 to kAgc, and also kNonLinearState against kNonLinear, kLineEchoTail, kResidualEchoSuppression and kSpeakerAgc. Each name has to resolve to the number it replaces, and the order of the kept list should stay as it is.

For the control IDs I use mixer::kDspLoadBar, mixer::kDefaultButton and mixer::kCancelRunButton, next to the existing kDspLoadLabel. If any of them is not yet defined in MixerControls.h, I add it with the current value. The cancel/run button stays 1101, the same value the AEC panel uses, and it now gets a per-panel name there too. I could pull in a shared constant for 1101. Still, every other panel names its own cancel button (nr::kCancelRunButton is 1086), so a per-panel name is the consistent choice. The message map entries need integral constant expressions, and constexpr ints work for that.

I considered listing the kept switches as everything except the switch-box indexes. That would change meaning: the mixer list leaves out some indexes on purpose, such as 9 and 10, so I keep an explicit list. The wrapped layout of the kept array is only cosmetic.

The sibling panels get the same treatment. The AEC panel gets aec:: names for its boxes, scopes, points and buttons. The NR and sound card panels drop IDC_ macros for shared names like kBackButton and kRunButton. I need to make sure the names don't collide with mixer:: now that using namespace mixer is in effect next to sw. In particular, the sw alias sits inside the anonymous namespace, so it should not shadow anything.

A test should pin the profile's values. switchBoxes should keep the same eight (control, index) pairs in the same order, and keptSwitches should be the same twelve indexes. dspLoadBar should be 1100 and defaultButton 1051. Clicking the default and cancel/run buttons should still reach their handlers. A static_assert that each named switch equals its old number would catch mismatches at compile time.